On Linux, where the settings folder lands depends on who runs the program. A root-run profile setup, for example from an installation script, writes somewhere an ordinary user never reads. Profiles an administrator prepares should reach every user of a workstation. Files one user writes there, such as Zomi.ini and SQL scripts, must stay changeable by the others. A build that was never installed should still keep its settings in the user's own data folder.

Today CommonAppDataDir on Linux walks Qt's generic data folders and takes the first machine-wide one that the current user may write to. If there is none, it falls back to the user's own data folder. SettleDataDir then appends "/Zomi.Net". The flaw is that writability differs by user: root can write /usr/local/share while an ordinary user cannot. So root and everyone else settle on different folders. I stop guessing from XDG_DATA_DIRS. CommonAppDataDir becomes /var/lib on Linux, the place for machine-shared state. A new AllUsersDataDir returns the package's folder, kLinuxAllUsersDir (/var/lib/zomi), when it exists. Otherwise it returns the user's own data folder + "/Zomi.Net". On Windows it keeps CommonAppDataDir + "/Zomi.Net". An overload takes the Linux folder so tests can point it at a temporary folder. SettleDataDir calls AllUsersDataDir, and its comment follows.

The package folder is writable for all users, but a file the first user creates there gets that user's umask permissions. So ShareLikeItsFolder widens permissions when the parent folder is that all-users one. It returns false on failure. The ini writer should warn but not undo the write. The SQL script writer and the script folder creation call it too. The test must show that a writable shared XDG folder is ignored. It should also show that a missing package folder gives own + "/Zomi.Net", and that an existing one is used even when the path has a trailing slash.